Appending TIFF pages one call at a time through the FILE* form of Encode does not work reliably. The handle that libtiff keeps open between calls points at a stream wrapper that only lives for one call, so later pages, and the final completion when the object is destroyed, go through a stream that no longer exists. The FILE* form should hold its pages across calls as the CxFile form does. The stream the handle uses must stay alive until the handle is closed, and it must then be released without leaking.

Today every handle is opened with CxTiffCloseProc, which does nothing because the stream's owner is meant to close it. CxTIFFOpen silences libtiff's process-wide handlers once, through a static initialised by a lambda. It then calls CxTIFFClientOpen, which builds open options: the CXIMAGE_MAX_MEMORY cap on a single allocation, and SilentHandler for errors and warnings. That model only works when the caller's CxFile outlives the handle. The FILE* Encode builds a CxIOFile on its own stack, so a handle kept for appending would outlive its client data.

I want a handle that owns its stream. I add a second close procedure that deletes the stream. I move the options setup into an internal ClientOpen that takes the close procedure as a parameter, so both kinds of handle get the same memory cap and silent handlers. The one-time silencing becomes its own helper so the owning open can call it too. The owning entry point takes a std::unique_ptr<CxFile>, which makes the transfer of ownership explicit at the call site. I release the pointer only when libtiff returns a handle. On failure the unique_ptr frees the stream. This assumes libtiff does not call the close procedure on a failed open, and I still need to check that, because otherwise the stream would be deleted twice. The caller builds the stream with nothrow new, so a null stream has to return null rather than reach libtiff.

The encoder also needs to know whether a handle's client data is the caller's stream or its own copy, probably to decide whether a later page targets the same output. Rather than keep a side flag, I compare TIFFGetCloseProc against the deleting procedure. The close procedure already identifies the kind of handle, and the check costs nothing. CxTIFFClientOpen keeps its null check and its non-owning behaviour, so existing callers are unaffected. The new declarations belong in the header next to the existing ones, and the encoder needs a CxIOFile subclass it can hand over.

Tests should cover several pages appended through the FILE* form in separate calls, each appearing in the result once the object is destroyed. They should also check that a page written without bAppend completes the file. A failed owning open should leave nothing behind. The CxFile form should still leave the caller's stream open after the handle closes.